Downloads started by a page in a WebView2 window are not placed under the application's control. A window should save them to a chosen folder: the configured downloads folder if one is set, otherwise the user's standard Downloads directory. Saving must never overwrite an existing file and must leave no partial file behind when a download fails.

Today the backend builds each WebView2Window with only the host, the post function, the secret and the engine, so the window has no idea where downloads should go. The window is getting a download folder setter that must be called before build, and start_webview only attaches the download handling when that folder is set. So in the backend's window creation I need to supply a folder provider. I'll pass a lambda rather than a fixed path: it returns options_.downloads when that is non-empty, and otherwise resolves base_dir::download through base_directory with a PathResolver built from the host identity's identifier. That needs the base_directories header. Resolving lazily means a failure to resolve is reported as a Result error when downloads are attached, and the window only logs a warning instead of failing the whole build.

The lambda captures `this`, so it relies on the backend outliving its windows. That is probably already the case, because the post callback captures `this` in the same way. The test fixture now passes a downloads folder in Options. The tests should pin down that a name clash produces "report (1).pdf" and then "report (2).pdf" while the existing file stays untouched, and that an interrupted download leaves no file behind.